The test suites each copy the same puzzle grid and their own version of how a generated puzzle is handed out: clues locked, open cells coloured, the clue record set. The copies have already drifted, and one of them leaves the free-cell counter unset. The tests should share one puzzle and one hand-out that matches what the game actually does.

The MainFormTest fixture hands out its puzzle by hand. It sets busy, loads the rows, and for each cell derives givens with std::stoi, locks the clues, and colours open cells yellow on blue and clues white on black. It then sets lblFrei from freeCellsCaption(openCells()) and clears busy. The app-level AppTest::handOut repeats the same loop but never sets the counter. That is why the Play suite asserts "Freie Felder: 81" on a board with clues. The grid string itself is also copied in this file and in the Play test. I want one shared helper in the test header, next to loadBoard. It should set busy, load the rows, and then reuse the production steps, probably presentPuzzle and recordGivens, so the tests follow whatever generation really does instead of a hand-written imitation.

The fixture then becomes a single call, and kPuzzleRows points at a shared kPlayablePuzzle. That constant should be documented with the cells the play tests rely on being open or clues. Because the counter is now set, the Play assertion has to change to 41. Keeping busy raised around the writes still matters, so that no change handling fires. The tests should pin the counter caption and the locked, coloured cells after the hand-out.